Restoring saved plugin state can crash the host when a chunk is nested very deeply, either as XML elements or inside the JSON selection attribute, because reading it recurses without any depth limit. A corrupted or crafted project file should never take the host down. Deep chunks should be refused. A chunk whose selection alone is too deep should still apply its parameters and simply offer no selection. Nothing should start loading an impulse response. Tests should show each of these outcomes.

Today SavedState::Read hands the bytes straight to juce::AudioProcessor::getXmlFromBinary. That parser recurses once per element and has no limit of its own. The selection attribute then goes through nlohmann::json::parse with no depth bound. A chunk with a few hundred thousand nested tags or brackets can therefore run the stack out. A stack overflow cannot be caught, so any depth check has to run before the recursion starts. In Read I will scan the raw bytes first and refuse anything nested deeper than maximumXmlDepth. The count is deliberately an overestimate: any '<' not followed by '/', '?' or '!' counts as an opening tag. Our real chunk only nests two levels, so a loose bound costs nothing. For the selection, ParseBoundedJson throws on excess depth. I catch that and return nullopt, and the parameters already applied are kept.

The test has to deliver the bytes exactly as a host would. If I built an XmlElement and serialised it, the 200000-deep tree would recurse in the test itself. So RawChunk writes the container by hand: the magic int, the length, the text and a trailing zero byte.

I want three cases. The first is 400000 '[' inside the selection. The second is 64 nested objects wrapped in the outer one, so it sits just past the limit; it checks that the JSON bound actually triggers near the boundary and is not only hit by absurd input. The third is 200000 nested elements. In every case Restore returns no selection, and after setStateInformation no IR is loading. The trim parameter should read 7 when only the selection is too deep. When the XML itself is refused it should stay at 0.